The data table for the menu-state test is hard to read and maintain. Every row repeats the "Action_" prefix on object names, and every sequence-side row repeats "activeSide=1,", often twice. Many rows wrap onto a second line, so the on/off fact pairs are hard to compare at a glance. Some row tags and fact strings are also longer than they need to be. I want a compact table, mostly one row per line, where the name and the facts that differ between states stand out. It must cover the same actions, menus, states and expected texts as today.

Today the `row` helper in the data function passes its arguments straight into `QTest::newRow`. The check kind, the object name, the "on" facts, the "off" facts and the optional text go in unchanged. So every action row spells out the full object name, such as "Action_Close_Stage". Every sequence-side Edit row carries "activeSide=1," in both fact strings. Many rows spill onto a continuation line, and scanning for what differs between on and off means reading past that boilerplate.

The fix belongs in the helper, not in the table. I let the helper add "Action_" to the name unless the name already starts with "Menu_", because "Menu_Align" is the only menu name in the table and must stay as it is. For the facts, I add a short "seq:" marker that the helper expands to "activeSide=1," before the row is built. I considered a separate helper for sequence rows, or an extra flag argument. A textual prefix keeps one call shape for every row and reads naturally inside the fact string, so I prefer it. The replacement runs on the whole string, so "seq:" must not occur inside a real fact name. None of the current names contain it.

A few rows can also get simpler. The "unknown side" row's "on" state currently says "activeSide=0,canCopyScreen". If an unset activeSide already means 0 in the fact parser, I can drop the explicit value, but I still need to check the parser's default before I rely on it. The row still sets "activeSide=2" explicitly for its off state. The row that checks a File entry without a stage widget has "absent:!hasStageWidget,openStages=1" as its off state. I want to trim that to "absent:!hasStageWidget", the same form the telop-screen row already uses. I need to confirm that the absent check does not depend on openStages being set. Otherwise the row would stop testing what its name says.

Row tags get shorter too. "stage delete" becomes "delete", the sequence rows become "seq …", and the long descriptive tags get tighter wording. QTest requires tags to be unique within a data function, so I check that the shortened ones do not collide. "delete" and "seq delete" are still distinct, and so are the two "cut:" rows. The expected texts "Unlock" and "Lock" and every check kind stay the same.

Nothing outside the data function should need to change. The test body still receives a full object name and fully expanded fact strings. The lookup by name and the fact parsing see the same values as before, apart from the two simplifications above. I add a one-line comment above the helper so a reader knows that names drop "Action_" and what "seq:" expands to.

To verify, every row should pass exactly as it did before. Any row whose expanded name or facts drift from the old values would show up as a missing object or a wrong enabled state. The two rows whose facts change in substance need particular attention. "unknown side" should still show the entry disabled when activeSide is 2 with both copy facts set. The no-stage-widget File row should still report the entry absent. If either of those behaves differently, the trimmed facts were not equivalent, and I restore the explicit value.